Several test files each carry their own copy of the same small path helpers: where the test binaries live, and where the product is installed under the 64-bit Program Files. The copies can drift apart, and each new test must copy them again. The tests should use one shared definition for each path.

In this registration test, `ExeFolder()` calls `GetModuleFileNameA` and cuts the result after the last backslash. `BuiltDll()` then adds "Corvane.dll" to that folder. Another test fixture already calls `BinDir()` for the host executable, so a shared bin-folder helper probably exists. I think it sits in tests/support/window_probe.h, but I still need to check that this header declares it and that its result ends in a trailing backslash, as `ExeFolder()` does. If the separator is missing, "Corvane.dll" gets glued onto the folder name and the path breaks.

The same consolidation applies to `InstallFolder()`. It reads `ProgramW6432` and appends "\Corvane 2004", and it is copied into two other tests. The fixture's `InstalledServer()` builds that same path inline. So I am dropping the copies in favour of the shared helpers. Adding one more local copy would not fix the drift. A registration test should still load the DLL from the build folder, exactly as before.